Today a picture file's header can claim 16384 x 16384 pixels and we accept it. At 4 bytes a pixel that is about a gigabyte of memory from a tiny file. When we do refuse a picture for size, the message names only the decoder, not the file, its dimensions or the limit. I want a cap on a picture's decoded size of 256 MiB, counted at 4 bytes a pixel so a picture loads or fails the same on every display. Oversized claims should be refused before anything is allocated, with an error users can act on, such as "picture too large: FILE is WxH, more than the 256 MiB limit".

The BMP decoder calls CheckPictureSize before it allocates. That function asks PictureSizeProblem for a string: no pixels, a side over kMaxPictureSide, or more pixels than gPixelLimit. The JPEG path calls PictureSizeProblem itself and hands the text to JpegFail. The trouble is the default gPixelLimit, which is kMaxPictureSide squared. The pixel check can therefore never refuse anything the side check lets through, and a 16384x16384 claim passes. The message is also generic: "Picture has more pixels than allowed", tagged only with the decoder.

I'll state the limit in bytes, 256 MiB at kPictureBytesPerPixel = 4, and derive the default pixel limit from it. That is 64 Mi pixels. I count 4 bytes a pixel no matter what the file stores. That is the picture's widest form, 32-bit display pixels, and it keeps the result independent of the display depth. Basing the count on the stored depth would let a picture load on one display and fail on another. The decoders don't know the file name, so I'll add an exception type that carries the width and height and builds the text. A decoder throws it with a placeholder like "BMP data". LoadPictureFile rethrows it under the path through Naming. The side and no-pixel failures keep their old texts.

There are some edge cases. PictureFits compares width against gPixelLimit divided by height, so the multiplication can't overflow. Dimensions that are zero or negative count as fitting, because the no-pixels check handles them. PictureByteLimit clamps before multiplying, in case a fuzzer sets a huge limit. PictureLimitText falls back to a byte count when the limit isn't a whole number of MiB, as with a limit of 199 pixels. The JPEG path now catches the exception, so it has to destroy the decompressor before rethrowing. PNG probably needs the same check and is worth a look. The tests should cover these points. 8192x8192 fits and 8192x8193 doesn't. A 16384x16384 claim in BMP, JPEG and PNG throws the new type with the right dimensions and a small heap peak. The loader's message names the path exactly.